The comment above the kernel-variant label in the benchmark's `run_case` credits the choice to a `--pk_simd_cap` option. That name does not match the `--pk_variant` option users pass to cap the variant. The comment should say what actually picks the variant, so readers don't look for an option that isn't there.

`run_case` labels each benchmark with the kernel variant the module ran. It clamps `variant` to between -1 and 2, then indexes a four-entry table: "plain loops", "sse2", "avx2", "avx512". The comment above it says the cap, `--pk_simd_cap`, or the processor decides. As far as I can tell, the option `main` handles for this is `--pk_variant`. Its description there speaks of the widest variant the processor has, and of timing a narrower variant on a wider machine. I should still check the argument parsing to confirm no `--pk_simd_cap` spelling remains.

The fix is to reword the comment to match. With `--pk_variant`, its cap decides the variant; without it, the processor's widest variant does. I'm only fixing wording, not adding an alias for the old name, because nothing else seems to need that name. While in `main` I'll also drop the stray blank line between the `repetitions` default and the `rest` vector. Behaviour doesn't change, so building and running once is enough to check it.